On the triangle-perimeters page, two labels run into the dotted dimension arcs. The "図3" caption sits so close above its corner that it touches the dots of the arc starting there. In figure 2, the third "2x" arc label lands on the dots at the foot of its arc. Both labels should sit clear of the dots so the figures read cleanly. The page's expected layout should be updated to match.

Right now the local arc lambda sets up rt with the two corner points, the step, a row gap of 20 and the label text, then calls DrawDimensionArc. It gives no way to shift the label, so every arc label goes where DrawDimensionArc puts it. For the side from corner 3 back to corner 1 in figure 2, that spot lands on the dots at the arc's foot. I'll give the lambda an optional horizontal nudge, defaulting to 0, and pass it through rt.labelNudgeX. Existing calls keep their placement, and only arc(3, 1, …, "2x") gets nudged a unit to the right. I probably need to check that labelNudgeX is in place on the runtime and that DrawDimensionArc actually applies it. Since the value stays set on rt, later arc calls through the lambda reset it to 0, but any other code that calls DrawDimensionArc directly may need a look.

The "図3" caption is a plain page.text 25 above corner 11. Corner 11 is also where one of the arcs starts, so moving the caption to 30 above clears it. That is simpler than shortening or moving the arc. The grid test's expected cell row for that caption changes from y 355 to 350. The test should pin that new position, and ideally also the nudged label's x.